The search job writes its own Russian status lines and failure boxes. It sends finished text out through statusChanged, and it pulls in the link layer's message catalogue to do so. The dialog and the command-line search each show whatever text arrives, and the found-speed line is built from the speed list's display item. The job should report only what it is doing: which speed, which probe. The wording should live in one text module that both front ends call, so the job stays free of display text.

Today SearchJob keeps m_status and calls setStatus with msg::searchStarted() when it begins. On each tick it calls it with msg::searchProgress(speeds::items().at(m_speedIndex), m_probe) and emits statusChanged(QString). It also overrides failureMessage to map NoAnswer and Cancelled to its own boxes. In this dialog, SearchDialog wires statusChanged straight to QLabel::setText. It sizes the status label and shows the found speed through msg::searchFoundAt(speeds::items()...). So the job depends on the message catalogue, and every caller has to look up a speed item string itself.

I'm replacing the string signal with probing(int speedIndex, int probe). Probe 0 marks the start and 1 or 2 is the probe in flight. The messages module, which moves to texts/, gets searchStatus(speedIndex, probe), and searchFoundAt now takes an index. The job now reports Task::Search, and forFailure works from an Outcome, so the search's own failure words come from the task and not from a virtual on the job. I could keep the signal as a string and only move the formatting. But that still ties the job to wording and gives tests nothing structured to check. Emitting indices is cleaner.

Here, the label's minimum width uses searchFoundAt(speeds::Count - 1), the last speed, in place of items().last(). The lambda connected to probing needs m_status as its context object so it drops when the label goes. The CLI search path changes the same way. Tests should pin the probing sequence: (start index, 0) on begin, then the index and probe on each tick. They should also check that searchStatus with probe 0 gives "Процесс:... " and that searchFoundAt(index) keeps the speed item's leading blanks.